The local web server's origin is defined in the playback module, and a test fixture repeats the same address as its own literal. The origin belongs with the local server, and it should be defined once there so that sync code and tests all read the same value and cannot drift apart.

At present `still_playable` builds its prefix from `playback::kLocalOrigin` plus a slash. It keeps a slide whose URL starts with that prefix only if its page is still under the slides directory, and it keeps modules and outside pages unchanged. The constant sits in a playback header beside the page duration defaults, even though it describes the server. Because of that, a test hard-codes the same address as a string, so two copies can fall out of step. I'll move the origin to the server's header as `server::LOCAL_ORIGIN`. The sync code will include that header and build the prefix from it. The fixture will build its `kOrigin` from it as well.

I could leave the playback constant in place as an alias, but then there are two names for one value. I'll remove it outright and drop the `string_view` include that only it needed. Other users of `kLocalOrigin`, probably message and module slide builders, still need a look so they switch to the new name. The prefix matching itself does not change. A test should check that a slide under the origin whose file is gone is dropped, and that outside URLs are kept.